When a map already holds 255 block records, the most it can name, and the user paints on a square whose record is shared with other squares, the editor cannot give that square a record of its own. The stroke should leave the map untouched: no height or attribute change, no modified flag, no new record. Once the mouse button is released, the user should see one message box explaining why. It should name the file, the 255-record limit and how many other squares share the ground. It must not appear mid-stroke or repeat every frame.

Editing a square whose block record is shared means splitting it off onto a fresh record. With the record table full, that split has nowhere to go. I still need to check what the paint path in the frame code does in this case today. It probably gives up silently, which leaves the user guessing. The worse possibility is that it writes into the shared record and changes the other squares that share it. Either way the user gets no explanation, and the outcome I want is an unchanged landscape plus one clear notice.

I don't want the frame code to pop a box directly. A stroke spans many frames while the left button is held, so a direct box would block mid-drag, fire once per frame, and tie rendering to the host's message API. Instead the frame records the refusal on the editor, as text in `pendingNotice`, only when the button comes up. The main loop then shows that text through the host on its next pass and clears it, so a second pass shows nothing.

The message needs the file's base name rather than the full path. It also needs the count of other squares sharing the record, which is the number of map entries naming that record minus one. The text goes in the same title|body form the host receives, prefixed with "Tellurix 1.0b SE". The landscape's modified flag must stay false and `blockRecordCount()` must stay 255, so the check has to run before anything touches the file.

The test builds a map with 255 records. A 3 by 3 block of squares names record 1, and every other record is named once elsewhere. The camera is panned so the cursor sits over that block. For three held frames the test asserts the pick hits the landscape and `pendingNotice` is still empty. After release it asserts heights, attributes, the modified flag and the record count are all unchanged. Two `MainLoop::runPass` calls on a `ScriptedHost` must then yield exactly one message with the exact expected text, naming crowded.lnd and 8 other squares.